The ODBC data-link dialog can show something other than what its connection string holds. Opened with an empty string, or after the driver is taken out of the string text, it can still seem to have a driver or data source chosen. "Test Connection" and "OK" use the string, so they act on something other than what the user sees. The fields should show exactly what the string names: no driver named means no driver shown as chosen.

The dialog keeps the string in `connectStringEdit` and shows its parts in `driverCombo` and `dataSourceCombo`, with `useDriverButton` picking between the two. A filled QComboBox probably defaults to its first item. If so, a dialog opened with "" shows some driver as chosen while `ConnectString()` stays empty. Refreshing the fields from edited text that has no DRIVER attribute probably also leaves the old combo choice in place. I could keep the two in step the other way, writing the shown driver back into the string. But then the string would hold a driver the user never chose or had just deleted, and Test and OK would try it. The string is what gets tried and returned, so the fields have to follow it.

So both combos must be able to show no choice. They start that way when the string names none, and go back to it when a refresh finds no driver or DSN. With an empty string, the driver button should still be checked by default. Choosing a driver must still write it into the string. A test should pin this down. An empty start shows empty combos and an empty string. Choosing "SQLite3" gives "DRIVER=SQLite3;". Replacing the text with only a Database attribute and refreshing leaves the driver combo empty and the string unchanged.